The link test sources don't match the project's formatting rules. Test helper headers like link_fakes.h sit out of alphabetical order among the other includes, and some long initializer lists and calls are laid out by hand. Bring these files into line with the formatter so formatting checks pass and future diffs stay clean.

In this TFTP test file, "link_fakes.h" comes before "link/tftp_packet.h". That is not the alphabetical order the formatter sorts includes into. The same ordering problem shows up in the socket error reporter test, the Qt integration tests and the fuzz harness, which includes "link/tests/link_fakes.h" ahead of "link/replies.h". The strays vector in OtherPortsCannotAbortOrTakeOverATransfer packs several initializers onto each line. The formatter would put each element on its own line, since the list doesn't fit on one. In the fuzzer, the CTftpServerWnd construction runs past the column limit.

I'll sort each include block and let the formatter handle line breaking, not hand-wrap in some other style. None of the headers should depend on being included in a particular order, but a build of the affected tests should confirm that. These are whitespace and ordering changes only, so behaviour is unchanged and no new test is needed. The existing tests should still pass exactly as before.